Several tour walks each open the full home screen with their own copy of the same steps. They find the selected navigation stack, push a fresh home screen with the bottom bar hidden, and wait for its store record. The copies are already drifting in how they wait and what they report. The walks should share one way to open the home screen the way store creation does, with one clear failure reason.

Right now webPages, storeWalk, homeScreen and walkOrders each call selectedStack and fail with "no navigation stack for the home screen" if there is none. Each then initializes MyShop_1_ViewController, sets hidesBottomBarWhenPushed and pushes it animated. After that each waits on its own condition. Some also check core and storeInfo inside a larger predicate, and some fail with "no home screen". I will move all of this into one TourWalker method that returns the home controller, or null after calling fail. The null return means the reason is already recorded, so callers just return false. Walks that still need the stack can take it from home->navigationController().

The helper checks that core is not null and that storeInfo is present. The callers then wait only on their own conditions, such as the recommend list size or not being empty, without checking core again. The header needs only a forward declaration of MyShop_1_ViewController, and the .cpp includes its header.

A test should pin down two things. A missing stack yields null with the stack message. A store record that never arrives yields "no store record on the home screen".